The "Consultar Medicamento" entry in the side menu opens an empty page, so staff cannot look up a medicine's price without starting a dispensation. It should open a price enquiry. Scanning a barcode should show the medicine's name, its price in the system's number format and its sale type. It should show the free-sale notice when it applies and say when the barcode is not in the price list. The back button and Esc should leave the page. The lookup must give the same answer as the pharmacy screen gives for the same barcode.

Today the only barcode lookup is inline in `TFarmacia::eFarmaciaBarrasKeyDown`. It closes `db.qMedicamentos`, binds `cbarra`, opens it, and closes it again through a scope guard. It then reads `NOMBRE`, `PR_VENTA` and `CMEDICAMENTO_PRECIO` into the row. It treats `CODIGO_VENTA == "1"` as free sale. The new enquiry page needs the same lookup and the same free-sale rule. If I copied the query handling and the "1" comparison into a second page, the two screens could drift apart.

So I am pulling the lookup into a small shared piece in its own pharmacy header. It takes the query and the barcode, and returns either nothing or a record with `nombre`, `prVenta`, `cmedicamentoPrecio` and a `ventaLibre()` test. The helper opens and closes the query itself, so neither caller keeps the query open. `TFarmacia` then checks "not found" by testing the result rather than calling `q.isEmpty()`. It fills the row from the record's fields, and the behaviour there should not change.

Elsewhere, `TFMulti` has to build the real page instead of the placeholder, expose it, and connect `SpeedButton10` to it. A test should pin down the enquiry cases:
- a covered medicine, with its name, formatted price and sale-type text;
- a free-sale medicine, which shows the notice;
- an unknown barcode;
- input with letters and quote characters, which is still just looked up as a value;
- an empty input.

It should also check that focus returns to the barcode edit after each scan, so the next scan replaces the old text.